The document-views test still starts and stops the global TRasImageManager service by hand and builds the main form with no arguments. The form now takes its services explicitly. The test should build the form with the test-suite services, and it should stop depending on process-wide service setup.

Right now initTestCase calls Service<TRasImageManager>::Acquire() before writing the sample project. cleanupTestCase calls Release(), and init builds TMainForm with its default constructor. So the form probably finds its image manager through the global Service registry. If TMainForm is handed its services through its constructor, that global lifetime handling is no longer wanted here. I'll pass testing::TestFrameServices() from the shared test support into the constructor. I'll drop the Acquire/Release pair, the now-empty cleanupTestCase, and the engine/service.h include.

I need to check whether anything else in this test still reaches Service<> directly, because that would break once the acquire is gone. I also need to know whether TestFrameServices hands out a fresh set per form or a shared one. init recreates the form for every test, so shared state could leak between cases. The existing tests should stay unchanged and keep proving that every brush choice still reaches the paint tools through the injected services.